Three parts of the application (the alarm sound player, the toast notifications and the camera manager) each hand work from a background thread to the UI thread and wait for it to finish. Each has its own copy of that logic, and each copy must also release a waiting thread when its owner or the application goes away, because otherwise the final wait on the global thread pool hangs. The alarm sound player should use one shared, well-defined way of doing this, so the shutdown behaviour is the same everywhere and easier to trust.

Today TAlarmSound keeps a shared TAlarmSoundRequestGate holding a mutex, a plain receiver QObject on the UI thread and a back pointer to the owner. Thread_PlaySound starts a pool task that calls PlayOnUiThreadAndWait. That function creates a QSemaphore and a shared_ptr token whose deleter releases it, then queues a lambda to the receiver that calls PlayRequested through the gate's static Carry. The token's last copy travels with the queued call, so the semaphore is released either after the call runs or when Qt drops it because CloseGate deleted the receiver. A global list of gates, closed by a qAddPostRoutine, covers players that outlive the event loop.

This works, but it relies on an indirect trick: releasing the waiter by deleting an object so that a destructor runs inside Qt's event queue. The toast code carries its own version of the same trick, and the camera manager its own hand-over, whose waiting camera thread gives up within one poll. I want one helper, THandOverGuard together with RunOnUiThreadAndWait in util/UiThread.h, that all three use. Closing the guard wakes the waiters directly and stops any queued call that has not run yet.

For TAlarmSound, the gate, its receiver object, the friend declaration, the forward declaration and the memory include all go, replaced by a single THandOverGuard member, requests_. The pool task captures a copy of requests_ along with this and serial, then calls RunOnUiThreadAndWait with this as the context and a lambda that calls PlayRequested(serial). Because the task holds a copy, the guard's state is probably shared between copies, and the toast code's reassignment of its guard to a fresh one fits that. The global registry becomes gHandOvers, a list of const pointers to the guards. CloseAllHandOvers can now call Close on each guard while holding the list's mutex. The old code had to copy the list out because closing a gate deleted an object; here, closing only has to mark the guard and release waiters, which I expect to be cheap. It also has to work through a const pointer, which again suggests the closed state lives behind the handle.

The destructor order matters. The destructor first removes requests_ from the registry, then closes it, and only then drops the decoder and the output thread. Closing must release every task waiting on this player and guarantee that queued PlayRequested calls do not run, because the lambda captures a raw this. Using this as the context object also lets Qt drop a call whose object is gone, but the guard is the main protection. The one narrow spot is a task that starts just as the object is destroyed. The helper must check whether the guard is open and post the call under the same lock that Close takes, so that a task either sees the guard closed and returns without touching this, or posts a call that Close then cancels. I need to confirm that in UiThread.h. The early return in Thread_PlaySound, taken when there is no application instance or it is closing down, stays as it is.

Nothing else in this file has to move. The toast code and the camera manager switch to the same guard separately, so the three places now follow one set of shutdown rules instead of three similar ones.

Tests should pin down four things. First, a normal request runs PlayRequested with the right serial on the UI thread, and its pool task finishes afterwards. Second, destroying a TAlarmSound while a request is still queued releases the waiting task, and PlayRequested is never called on the destroyed object. Third, at application end, with a player still alive and a request pending, the post routine releases the task so that the global thread pool's wait returns. Fourth, a request issued after the guard is closed returns at once without posting anything.